The bulk signature analyser is slow on large stretches of unused disk space. Free space is mostly a single byte value repeated, often zeros. For every such 1024-byte window the analyser still runs the full signature matcher, and then it tests each possible entry bit one at a time to find the first match. On big images this repeated work costs real scan time. Results must stay exactly the same, including after new file signatures are added while the analyser is in use.

Today Analyse reads 1024 bytes, returns nothing when fewer are available, and otherwise calls EntryMatcher.Match on the window. It then loops over every index below both Entries.size() and kMaxEntries, calling matches.test(i) on each one until the first entry whose mime type the filter allows. When I scan free space, almost every window is one byte repeated. That means the same matcher call keeps producing the same TBits256 for the same byte value, which is wasted work.

My plan is to detect a uniform window with a single memcmp of the data against itself shifted by one byte. For those windows I look up a per-byte-value cache, FUniform[256]. Each slot holds a Known flag and the cached match bits, and I fill a slot the first time its byte value is seen. The cached answer becomes wrong if the signature set changes, so AddFileSignature has to reset every Known flag. I apply the filter after the cache lookup, not before. That way a change in IsTypeActive still gives the right result without flushing the cache.

For the scan over the bits, I walk the set bits word by word using countr_zero and clearing the lowest set bit each time, so empty words cost almost nothing. I stop when an index reaches Entries.size() or kMaxEntries. The filter and the lowest-index-wins rule stay as they are. Short windows still yield no match.

Tests should check three things: uniform windows of several byte values give the same result as the uncached path, adding a signature after a cached lookup lets the new entry match, and the lowest enabled entry still decides when several entries match.